Commissioning a new KV-60x meter with the CLI takes a string of separate commands today: writing the characteristic table, then setting the serial number, panel letter, startup date and electrode coefficient one at a time. Nothing checks the result as a whole, and running the sequence again rewrites everything. I want one `commission` command that works in service mode. It should take the wanted table and values, write only what differs, read the meter back and say whether it matches. It needs a dry run. It should stop at the first failure and say which step failed, with every write journaled so it can be restored.

Today the CLI already has the pieces: `table diff` compares the meter's slots against a record set file, the `service` subcommands write serial, letter and coefficient one at a time, and `journal restore` can undo a journaled write. What is missing is one operation that turns a wanted state into the smallest set of writes. Done by hand, a fresh meter takes several invocations. Each one opens the port again. Nothing confirms that the final meter matches the order, and a repeat run writes the same values again.

I could just chain the existing commands. But each of them writes unconditionally and checks only its own value, and nothing would decide the order. So I want a separate `CmdCommission` in its own source file, declared next to the other command entry points and listed in the command table with its usage line. It reads the meter first and builds a plan of steps, one per service value and one per characteristic slot. For a full order that is 16 steps: four service values and 12 slots. It writes only the steps that differ, then reads everything back and reports "zgodne z zadaniem" or not. The help test's list of commands needs `commission` added so its Polish help is checked too.

Order matters. The serial number goes first. Every journal entry after it then names the meter by its new number, and a later restore finds the right meter. The test pins the wire order SW, VW, DW, KW, CW. It also pins that the serial's own journal entry records the old serial (17) while the rest record 1234. `--dry-run` prints each pending step as "Do zapisu i/N: …" and ends with "nic nie zapisano". It must send no SW or CW at all.

On failure, commissioning stops at that step and does not go on. The message names the step number, the total, the step's label and the underlying error, and says how many earlier writes are in the journal. With the meter silent on CW03, that is step 8 of 16, "Charakterystyka nr 4", with 7 earlier writes. The failed write is journaled too, so there are 8 entries. The next slot stays blank. The test also restores the entry just before the failed one, to show those writes are usable afterwards.

All argument checks must refuse before the port is opened, with exit code 2. Missing `--service` is refused. So are a date year out of range, a letter that is not exactly one ASCII character, a coefficient the meter cannot hold (1e40), and a call with nothing to write. The test confirms the simulator received no lines from any of them. The coefficient is a float on the meter. By analogy with the existing unconfirmed-coefficient test, "differs" should probably be judged by the value the meter can store, so 1.3 does not look changed on every run.

The tests should pin the following. On a blank meter, the dry run writes nothing. The real run confirms all 16 steps, sets serial 1234, letter B, date 2024-05 and coefficient 1.3, and fills slots 0–11 with the demo characteristics. A second run reports "Miernik zgodny z zadaniem; nic nie zapisano.", sends no writes and adds no journal entries. The failure path and the refusals get their exact Polish messages checked.